When fed rows are written to a DBF file on two threads, the blocks are split rigidly: the helper thread makes the odd blocks and the calling thread the even ones. If one thread is slower, for example because it is also handing blocks over to the sink, the other sits idle even though work is left. Whichever thread is free should take the next block, up to a fixed number of blocks in flight. The written file must stay byte-for-byte the same as on one thread, and failures must be reported as they are now.

Today `WriteFedRows` keeps one buffer for the calling thread's lane plus `kSlotsPerLane` buffers for the helper. `buffer_of(lane, slot)` maps lane 0 to buffer 0 and lane 1 to buffer `1 + slot`. That layout follows the odd/even split in `RunOrderedBlocks`. The calling thread hands its own block over as soon as it makes it, so one buffer is enough for it. The helper runs ahead by at most `kSlotsPerLane` blocks.

I am reworking the runner so both threads take the next block from a shared counter. The slot becomes the block number modulo `kBlocksInFlight`, whichever lane made it. Under that contract the lane and slot pair is no longer a unique key. The calling thread may now have several of its own blocks waiting behind a helper block, so a single lane-0 buffer would be overwritten before it is handed over.

The simplest fit is one buffer per block in flight, indexed by slot alone. The runner guarantees that a slot is not reused until its block has been handed over. I considered keeping per-lane arrays sized to the new limit, but that doubles the memory for nothing and keeps a distinction the runner no longer makes. The lane still goes to `more.Encode`, because two blocks on different lanes can be encoded at once and Encode probably keeps per-lane state. `hand_over` no longer needs the lane.

The rest of the function stays as it is. `block_rows` is at least 1, the last block can be short because `resize` uses the actual row range, and two threads are used only when `AnyOrder()` holds and there is more than one block.

Tests should pin down three things. First, each slot still holds its own block at hand-over and the lane is always 0 or 1. Second, the helper throwing at once still yields every block, made by the calling thread. Third, for this writer, the output is identical on one and two threads, and a failing Encode reports the right block.